The header for texts the window and the command line both show holds several things that only one of them uses. The self-update failure prefix belongs to the window alone. The restore and store-cache prefixes and the "already up to date" line belong to the CLI alone. The no-SHA-256 notice belongs with the cache download texts, and the saved-list notice is only used inside its own source file. Because of this, the shared header no longer means "shared", and readers cannot tell who depends on what. Each text should live with its only user, and every message's wording must stay exactly the same.

The shared header today declares the error prefixes for listing, download, install and files, which both front ends use. Next to them it declares kPrefixoDaAtualizacao, kPrefixoDaRestauracao and kPrefixoDaCache, plus TextoDoArquivoAtualizado, TextoDaListaSalva and TextoSemSha256ParaALoja. The three functions' definitions sit in the matching source file. None of these six is used by both sides, so the header overstates what the window and the CLI share.

I'll move each one to the place that already gathers its kind of text. The self-update prefix goes into the window's Qt strings header, which is where kAtualizandoKorvane lives. I'll keep it as a plain constexpr char and not turn it into a QString, so the callers' string concatenation probably keeps working unchanged. The restore and cache prefixes and TextoDoArquivoAtualizado go into the CLI cache-text header, next to TextoDoTotalDaCache. TextoSemSha256ParaALoja goes beside TextoDoArquivoForaDaLoja, its companion in the `cache baixar` output, and its comment moves with it. TextoDaListaSalva only seems to be built inside the shared source file, so I'll put it in an anonymous namespace there and take it out of the header entirely. I could simply relabel the header "misc texts" instead, but that would hide the ownership problem rather than fix it.

Anything that included the shared header for one of these names now needs the new header instead. I still need to check every caller of these six names, especially any code that calls TextoDaListaSalva from outside its file, since an internal-linkage function would then fail to link. The message text must not change at all. A test should pin the exact strings: "<nome> já está atualizado", the no-SHA-256 sentence, the saved-list notice with the time inserted, and the three prefixes. That way the move is purely structural.